The check for whether a file sits on a FAT file system is cached by device number. A device number can later belong to a different file system, so the cached answer can go stale. The answer should follow the actual mount. Files opened from a directory listing should still need no extra status read.

Today OnFatDevice keeps its answer in a map keyed by dev_t. A device number says which device, not which mount, and it can probably be reused once a file system is unmounted and another one mounted. I want to key that cache by a mount number from statx instead, with 0 meaning unknown, and keep nothing for 0. A find record already carries hostId, hostChangeTime and hostMode, so that a copy (copy_file.h) need not read the status again and OpenHostFile can use StatusOfListed and skip another stat. If the record lacks the mount, every open from a listing would need a second call just for that number. So WIN32_FIND_DATAW gets a hostMount field next to the others, and FillFindData sets it from EntryInfo.mount.

The "." and ".." records have no host file, so their hostMount stays 0. An unknown mount then falls back to asking fstatfs each time, which costs a call but never gives a wrong answer. The header needs cstdint for std::uint64_t, and the comment must name the mount. A test should check that a listed file's record carries the same mount number that a direct open of it reports, and that the dot records stay at 0.